The window tests copy the program's face mapping (MS Sans Serif, Small Fonts, Arial, Times New Roman, Verdana onto DejaVu and Liberation faces) inline. So do the benchmarks and two program starts, each with its own list, and some lists are missing faces. The copies drift from what the program actually does, so windows can be laid out in faces the student never sees. The tests also have no way to catch a text that is cut off or a picture drawn without its transparency. I want one face mapping done at start, and a way for a window test to fail on unreadable text, naming the control.

Today `registerOnce` in the window test fixture does two jobs the first time it runs. It calls `QFont::insertSubstitution` five times, then calls `shell::registerShellWindows`. The benchmark header has its own `fonts()` doing the same, and it runs at the top of `openAndPaintThen` and `eachHandler`. The spectrometry and drills benchmarks substitute only some of the faces. The two `installFontSubstitutions` copies each keep their own list, and one of them lacks Verdana. That drift is the problem: a test can pass in faces the program does not use.

The mapping should happen once, at each program's start. The test and benchmark starts should do it the same way, instead of every fixture re-inserting substitutions. So I drop the inline calls and the `<QFont>` include from the fixture. `registerOnce` then only registers windows, and its comment now says the test program's start has mapped the faces. The benchmark helpers and the `fonts()` in the spectrometry file lose their face work too, and that function becomes a plain `registerOnce`. Where the shared mapping lives and how each start calls it still needs a look.

With faces settled, I can add `expectReadable(const QWidget*)` to the fixture. It reports each `ReadingFault` from `readingFaults` in `platform/windowcheck.h` through `ADD_FAILURE`, using `describe`. Using `ADD_FAILURE` rather than asserting lets one test list every clipped text and every picture drawn without transparency together. The test around it should check that a window with clipped text fails and that the failure names the control.